The held-colour span setup is written out three times: once in the scalar span file and again inside the colour_lanes helpers of the four- and eight-wide loops. The same_level comparison of texture levels is also duplicated in those two wide files. These copies can drift apart, and the wide loops must pick exactly the same colour values and steps as the one-pixel loop. Each should have a single shared definition.

Today colour_span lives in this file, right before draw_spans. It clamps the first pixel's value to 0..255 and keeps the triangle's step when the last pixel stays in range. Otherwise it takes the step between the clamped ends. Both colour_lanes functions repeat that logic inline instead of calling it. The comment in the four-wide file says the lanes must hold the values the one-pixel loop takes, so three hand-kept copies invite a silent mismatch. same_level is also defined twice as a non-inline function.

I'll move colour_span, unchanged, into the shared header next to wrapped_fixed, and give same_level one inline definition there. Each colour_lanes then calls colour_span and uses the step it returns. This file needs to include that header, which it probably already does for Plane. The behaviour should be identical, so the edge cases carry over as they are. One is that n == 1 cannot give an out-of-range last value, so it never divides by n - 1, and that is not changed here. A test should check that the one-, four- and eight-wide loops produce identical pixels on spans whose colour leaves the 0..255 range at either end.